When the inconsistency report jumps to a record, `Ve_A` always warns that the window "ya está abierta con otros datos: ciérrela…" whenever it cannot locate the record. That is misleading when the window has just been opened for this jump. The warning should fit the real situation, so users are not told to close a window that was not open before.

`Ve_A` first looks up the window with `Forma(ventana)`. If nothing comes back, it creates the window with the right context, then activates its MDI subwindow and calls `Ubica_Registro(control, registro)`. When that call fails, it gives a single message, which says the window was already open with other data and should be closed. The same text appears when the window was freshly created, because by then the code no longer knows where `w` came from.

I'll note whether `Forma` found a window before the creation branch runs. I'll keep that in a const bool, since `w` gets reassigned. The existing text stays for the reused case, and a new one covers the fresh case: the window does not show the chosen record. Both cases still return nullptr. I'd rather not split the failure path in two, because the flag is enough. A test should pin that a reused window which cannot switch records produces the "ya está abierta" text and keeps its previous record.